The record that describes a movie on the pipe (path, size, duration, frame rate, sound format) still carries its own member function that opens the file through FFmpeg and fills itself in. That ties a plain wire record to the media server's decoding code. Any client or shared protocol code that only wants the record's layout has to drag in server internals. The record should be plain data that both sides can share. Filling it in from a real file should stay a media-server job, with the reply contents unchanged.

Today `MovieInfo::_getMovieInfo` does the probing. It converts the UTF-16 `path` field to UTF-8, opens the file with `OpenMovieFile`, and finds the video stream. It then writes `width`, `height`, `duration`, `timeBaseDen`, the frame rate, and the audio fields straight into the object's own members. `CRequestHandler::onGetMovieInfo` reads the payload into a `MovieInfo`, calls the member, and sends the record back. The pipe message header wants this record too, as do the path length constant and the body and encoder file maps, and they are moving into a protocol area. A member function that needs FFmpeg and `PathField` can't travel with a record that should be layout only.

I'll turn the member into a free function that takes a `MovieInfo*` and writes through it. It will live in a server-side probe header. The body stays the same, and each assignment just goes through the pointer. I could keep a thin member that forwards to the server code, but then the protocol header would still declare server behaviour. I'm leaving the `kWhere` text and the line tags passed to `ThrowIfZero` as they are, so logged failures read the same as before.

The edge cases have to come through untouched. A duration equal to `kUnknownDuration` goes out as 0. A zero `r_frame_rate.den` gives a rate of 0/1. With no audio stream, sample rate, channels and bits per sample are all 0. Otherwise bits per sample is 16. Elsewhere, the request handler now calls the new function and includes the probe header. The pipe message header includes the protocol copy of `MovieInfo` and gets `kPathUnits` from its own header. The build setup probably needs a look as well. A test should pin down that the record's size and field offsets are unchanged. It should also check that probing a known file, a file with no sound, and an unopenable path fills the fields exactly as before.